The model-3 (maximum-likelihood) summary can only be shown in Russian. Its title, its nine row labels, the bootstrap goodness-of-fit verdict and the "K and B not separable" note are all fixed Russian text. A front end that shows the results in another language therefore gets a half-translated screen: the rest of the results can be translated, but this block cannot. The block's words should come from the caller, with the figures and their formatting unchanged. Russian should stay the default, so existing callers and output do not change.

Today `SummarizeML` builds the block from literals. It sets the title string, then calls a `row` lambda nine times, each with its own Russian label and the estimate, interval bounds and decimals. The verdict is "Критерий согласия (бутстреп): " followed by `r.GofText`, which is text the fit has already composed in Russian. When `r.Separable` is false it pushes `kMlNotSeparable`, then appends every entry of `r.Notes` except that one. Because the verdict and the notes arrive as finished Russian sentences, swapping the title and labels is not enough.

The same words structure now feeds the results table and the chart series titles, so I'll take a `const ResultsWords&` here too, with a `RussianWords()` default in the header so current callers keep compiling and keep their output. The labels come from `words.mlRows`, a fixed array of nine. I'll drop the label parameter from `row` and have it take `words.mlRows[next++]`. That ties the call order to the array order, so the array has to list the rows in the order they are emitted. I prefer this to a map keyed by row name: the order of the block is already fixed, and a map would only add keys that could drift.

For the verdict I won't reuse `GofText`. I'll assemble it from `words.gofHead`, the p-value formatted with `sep` through `MlGofNumber`, and `words.agrees` or `words.disagrees`, choosing `agrees` when `r.GofP >= 0.05`. The verdict appears only when `GofP` is finite, which replaces the old non-empty test on `GofText`. Those two conditions should coincide when no bootstrap ran, but I'll confirm that the fit leaves `GofP` NaN in that case. I'll also check that `MlGofNumber` writes the p-value the way `GofText` did, so the Russian verdict doesn't change character by character.

The non-separable note becomes `words.notSeparableNote`. The filter on `r.Notes` still compares against `kMlNotSeparable`, because the fit writes that exact string. The default note text should equal `kMlNotSeparable`, otherwise the Russian output changes. The fit's other notes are Russian sentences I can't translate here, so a `fitNotes` flag lets a foreign front end drop them rather than mix languages. Its default is true.

Tests should pin down three things. First, a default-argument call reproduces the previous Russian block exactly: the title, all nine labels in order, the verdict and the notes. Second, a custom words object changes every label while the numbers stay the same. Third, the verdict picks `agrees` at exactly 0.05 and `disagrees` just below it, and is absent when `GofP` is NaN. With `fitNotes` false only the separability note remains, and with `Separable` true and no fit notes the notes list is empty.